Choosing the Orvel import or the XML conversion from the command menu today only says the feature is not available yet. Operators need both to work: bringing in product data from Orvel and importing invoice XML files, so they don't have to do that work by hand.

Right now RunCommandUnreported sends Command::OrvelImport and Command::ConvertXmls into the shared fall-through group that ends in NotAvailableYet(op). StartCopy is the only case in that part of the switch that does real work, through RunFullMigration(session, op). The Orvel product import and the invoice XML import now probably have real implementations in their own modules. So I'll include the foreign Orvel import header and the fiscal invoice import header. Then I'll give each command its own case that calls ImportOrvelProducts and ImportInvoiceXmls with the session and the operator, the same way StartCopy does.

The other commands stay grouped under NotAvailableYet. I only take these two out of the fall-through chain, and RenumberNfe now ends that chain. I'll keep the switch with no default, so any new Command value still shows up. I need to check that both entry points take (Session&, Operator&) and that the build links them. A test should check that each command reaches its importer and no longer shows the "not available" message, and that RenumberNfe still does show it.